The DNS-SD wrappers in the platform layer (the service browser, the publisher and the resolving service) and some neighbouring code are not laid out the way the rest of the code base is. They wrap long signatures and calls at a narrow width, split short constructors and one-line functions across several lines, and leave empty anonymous namespaces spread over blank lines. Running the project's formatter therefore produces noisy diffs in these files, and reviews get cluttered with unrelated whitespace. Bring these files in line with the current formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The browser source is written to a narrower column limit than the one the formatter now enforces. Several things wrap early: the `reply` callback signature, the `DNSServiceBrowse` call in `searchForServices`, the `browseReply` definition and the key concatenation inside it, which joins interface index, name, type and domain with newlines. The constructor's `: QObject(parent)` initializer sits on its own line. There is also an anonymous namespace with nothing in it, spread over blank lines. None of this is wrong. It just disagrees with the formatter, so every edit to these files pulls in unrelated reflow.

I am not going to tidy things by hand, for example by deleting the empty anonymous namespace or renaming anything. I will keep the edit to whatever the formatter emits, so the result is stable on the next run and contains no semantic change. The empty namespace therefore collapses to `namespace {} // namespace` rather than being removed. I'll reformat the sibling files in the same pass. That covers the publisher source, the resolving service source, the browser header's `browseReply` declaration and the object/key-value helpers, whose short bodies fold onto one line. Doing them together avoids leaving a mix of styles behind.

The main thing to watch is that nothing changes meaning. The key string in `browseReply` must concatenate the same pieces in the same order, because it identifies services in `m_services`. The `domain.isEmpty() ? nullptr : d.constData()` argument and the callback pointer passed to `DNSServiceBrowse` must stay intact. No test can observe a reflow. What pins this down is that the project still builds, that the existing browse, publish and resolve behaviour is unchanged, and that running the formatter again over these files yields no further changes.